Every place that judges answers or plays exercises without a window builds its own windowless setup by hand. The judge class, the benchmarks, the test fixtures and the bench environment each repeat the same initialisation, linking, zone creation and platform wiring. This duplication is easy to get out of order and tedious to keep in step. We want one shared windowless setup that all of them reuse.

Today TjugeSansFenetre owns a TcontrolesFenetre, a TplateformeScriptee and a TdonneesCommunes. Its constructor calls initialiserDonneesCommunes, links the controls to the data, creates the zones and points d_.plateforme at the scripted platform. The same sequence is copied into two benchmarks, the chapter test fixtures, SoumissionEssai and EnvironnementBanc. The order matters: in SoumissionEssai the controls have to be declared before the record, so the record is destroyed first. That kind of fact belongs in one place.

I'll move the sequence into TsansFenetre, which exposes d and plateforme, and give the judge a single monde_ member. I'll keep d_ and plateforme_ as reference members bound to it so juger stays unchanged. They must be declared after monde_ so they bind to a fully built object. References make the class non-assignable, which is fine here. The chapter fixtures will share an ExercicesEssai base. The existing tests and the judging of a batch should behave exactly as before.